Saving a setting quietly changes or ignores things it should not. When a value file is replaced, the new file always gets owner-only permissions, whatever the old file had. A file the user deliberately made read-only is overwritten anyway, because replacing by rename does not look at the file's own permissions. And when a write fails, nobody hears about it, so hosts cannot tell the user why a setting was not saved. Writes should keep the old permissions, leave read-only values alone, and report whether they happened and, if not, the system's reason. On Windows, reads should draw their scratch memory from the module's own heap.

Right now `replaceFile` creates the temporary with mode 0600 and renames it over the old file. The replaced file therefore always ends up 0600 minus the umask, not what the user set. Since rename only needs write access to the folder, a value the user made read-only is replaced as well. Every failure path just returns, and `writeStoredValue` returns void, so a host has nothing to report. Reads have a quieter mismatch too: the Linux reader caps at a 512-byte scratch buffer and fills only that much of a bigger record, while the Windows reader refuses records over 512 outright.

I want the write path to return a small result, whether the write happened and the error, an errno value on Linux and the registry status on Windows. The module can keep ignoring it and hosts can report it. To do that, each step has to keep its errno. A failed open reports errno. A snprintf overflow on the temporary name reports ENAMETOOLONG. `fchmod`, `writeAll` and `fsync` share one error slot. A `close` failure counts only if nothing failed before it, and `renameOver` supplies its own errno. The cleanup stays as it is: any error unlinks the temporary. One gap is in `writeAll`: a write that returns 0 leaves errno untouched, so I set EIO there. When `findValueTarget` fails I pass errno through. Whether it always leaves errno set on every failure path still needs a look.

For permissions, I stat `target.name` inside `target.folder` without following links before writing. The target is what `findValueTarget` resolved, so it should be the real file even when prefs is a link. If it is a regular file, I take its mode & 07777. If it does not exist, I fall back to 0600, since a new value belongs to the user alone. I apply the mode with `fchmod` on the open temporary, not through openat's mode argument, because the umask would otherwise cut it down. A file with no write bit for anyone returns EACCES before any temporary is made. I check the bits myself rather than relying on an access test, because root passes every test and I want the user's stated intent to hold regardless.

On the read side I add a `kMostStoredRecord` of 512 to the header and have Linux return early for larger records, the same as Windows. The scratch buffer then always covers `recordSize`, and the read loop works on `recordSize` directly. `readStoredValue` also takes a `ModuleHeap&`. Linux doesn't need it, but the Windows reader uses it to replace `std::malloc`/`std::free` with `heapAllocate`/`heapFree` for the oversized-value scratch. The header comment needs to mention the size limit, the heap, the permission rule and the EACCES case.

Callers of `readStoredValue` must pass a heap, including the test helper. Callers of `writeStoredValue` still compile but can now use the result. Windows writes just wrap `RegSetValueExA`'s status.

Tests should pin down several things. A replaced value keeps its mode, both directly and through a link. A read-only value is not replaced, the old bytes stay, and no temporary remains. A missing value comes back 0600. I also want link chains of exactly the system's follow limit and one past it: the first should resolve to the real file, and the second should be refused. In the existing special-file and link tests, the kind checks should become fatal assertions. If the file is still a FIFO, reading its content would block waiting for a writer, so the test must stop first.